The state fuzzer runs every input on libFuzzer's main thread, which has an 8 MB stack. Deep recursion in JUCE's XML parser therefore only crashes at depths far beyond what would already crash a host. Hosts often restore state on worker threads with much smaller stacks. The fuzzer also never checks that a text the state check accepts really stays within the nesting limit once JUCE parses it.

I want the fuzzer to run each input under stack conditions like a host's. I also want it to fail when an accepted state text nests deeper than the allowed limit.

Today LLVMFuzzerTestOneInput builds a KorvelProcessor on its own stack and calls setStateInformation. It then runs checkParameters, checkRendering and checkSaveRestoresTheSameValues, all on the thread libFuzzer calls it from. As the header comment says, that thread has 8 MB of stack. The processor now guards restores with korvel::isAcceptableStateText, which rejects cut texts, texts that nest too deep, and texts that would trip JUCE's parser. The fuzzer cannot tell us whether that guard is tight enough. Something that recurses a few thousand frames deep can pass on 8 MB and still overflow a 256 KB worker stack in a real host.

I'll move the per-input work into runOne and run it on a pthread created with a 256 KB stack size. The harness joins the thread before returning. If the thread cannot be created, it prints and aborts rather than skipping the input. Raising or lowering the main thread's stack from outside would be fragile and would depend on how the fuzzer is launched. A dedicated thread puts the limit inside the harness itself. The Input struct just carries the data pointer and size across the void* boundary. Joining before LLVMFuzzerTestOneInput returns keeps the fuzzer's buffer valid for the whole run.

Crashing on a small stack only catches the guard failing badly. I also want a direct property: if isAcceptableStateText accepts the bytes and getXmlFromBinary produces a document, that document must be no deeper than korvel::maxStateNestingDepth. depthOf has to measure depth without recursion, or it would hit the very problem being checked. It walks with an explicit vector of element and depth pairs, counting the root as depth 1. When the check trips, it reports through the existing fail helper.

Edge cases are handled simply. If the text is rejected, or JUCE fails to parse it, the nesting check returns without comment. Those inputs are already covered by the other checks, which confirm that the state saved afterwards still restores to the same values. The size passed to the check is cast to int the same way setStateInformation receives it. The existing 1 MB cap on input size stays as it is. Everything the fuzzer touches now allocates on the worker thread, so leak reporting should behave the same.

Beside this harness, the processor switches from isSafeStateText to isAcceptableStateText, and its comment changes to say that cut and too-deep texts are ignored. The unit tests should pin down the outward behaviour. Every cut of a saved block is ignored unless it holds the whole root, whether the cut comes from the data size or the byte count. A component state nested 100,000 elements deep must leave the module alive and its state unchanged. The fuzzer then covers what fixed examples cannot: arbitrary inputs, checked at realistic stack depth and against the depth limit.